Delay and offset values that are NaN or infinite are quantized and sent to the hardware today. Saturation turns an infinity into a type limit, and a NaN becomes 0. Such values should be refused with the invalid-parameter error (-52005) before anything is sent. The data-path delays and the trigger blanking offsets should behave the same way.

Today DataPathSession::programDelay hands the double straight to FixedPoint::quantizeDefault and sends the result through the datapath proxy, with no check on the input. A NaN or infinite delay therefore goes out as a quiet limit or as 0. The caller gets success and the hardware gets a value nobody asked for. The trig session's blanking and unblanking offset functions have the same gap. I want one small rule that every quantizing entry point calls, and the shared timing header is the natural place for it. That gives timing::requireFinite, which throws vqapalerr_invalidParameter. I am checking in the session rather than inside quantizeDefault, because other callers of the quantizer may rely on saturation, and that still needs a look.

The check must run first, before quantizing and before any request goes out. That way a refused value leaves nothing in the request log. In trig it also comes before fetchBlankingTypes, so the types are not asked for either. Tests should cover NaN and negative infinity for every acquisition delay, and a NaN blanking offset and an infinite unblanking offset, each expecting kInvalid and a request count of zero. The timestamp compute path should reject a NaN extraDelay and leave the stored record unchanged, so a later apply still sends the earlier delay.